Dialog-related fields such as DialogValues, DialogState, DialogResult1 and AddingFromDialog sit loose on the shared calculator state, mixed in with display settings, units words and everything else. That makes it hard to see which state belongs to the calculator and units dialogs. It also makes it hard to give those dialogs, and tests of them, a clear slice of state to work with. We want the dialog scratch values grouped together under the calculator state as their own part. Code that reads or writes them, including the polynomial solver and evaluator tests, should reach them through that group. Behaviour stays the same.

Right now the SolvePoly and CalcPoly tests write coefficients straight into p.state.DialogValues and read roots or the evaluated result back from the same vector. So the dialog scratch area is a top-level member of the state object. The new dialog-frame tests already expect DialogState, DialogResult1 and AddingFromDialog to live under a dialog member: v.dialog.DialogState, v.dialog.DialogResult1, v.dialog.AddingFromDialog. Converter state already sits in its own group, reached through h.state.convert, so grouping the dialog fields follows a pattern the code already uses.

I keep the field names as they are and only move them under the new member. I could rename them to drop the redundant "Dialog" prefix, but that would touch every reader in the solvers and the dialogs for no behavioural gain and make the move harder to review. A grouped struct also lets the dialog frame code take a reference to just that slice later.

In this test file the work is mechanical. Every p.state.DialogValues becomes p.state.dialog.DialogValues. The assertions stay as they are: the roots near the expected values within 1e-12, the linear root landing in x as -2, the VbError when the leading coefficient is zero, and index 4 holding the evaluated polynomial. The last CalcPoly check, with degree 4 and no coefficients set, still expects slot 4 to stay empty, so the default-constructed vector must keep its size after the move. I need to check that the group's initializer preserves that. Elsewhere, SolvePoly, CalcPoly and probably the dialog views and keypad handlers need the same path change. I still need to search for any code that saves or copies the state wholesale.

No new tests are needed here. The existing cases pin down that solving and evaluating read and write the same slots through the new path. The new dialog tests cover DialogState, DialogResult1 and AddingFromDialog in their grouped home.